The packing note written above packed tables reads badly. It says "Packed, N bits a value", and with one-bit values that becomes "1 bits a value". The wording should be grammatical for any width, "1 bit" or "4 bits" per value, while the rule it states stays the same.

Separately, the capitalised mode label (such as "JT65A" or "WSPR") can only be built from a whole run. Callers that have just a mode and a submode need the same label without setting up a run.

The messages that cannot be encoded are also collected under a name that reads like a general failure. They are messages the tool declines to send, and the naming should say so.

Today PackingRule turns run.valueBits into a string and uses it in three places. The first line says "Packed, " + bits + " bits a value". The second says "value i is the " + bits + " bits from bit " + bits + "*i". The first number is the width, the second is the multiplier for the start offset. With valueBits of 1 this prints "1 bits a value" and "the 1 bits from bit 1*i". That reads as a mistake in a generated comment that users will see in their source.

My fix is to give the width its unit once and get the plural right: " bit" when valueBits is 1, " bits" otherwise. The phrase becomes "per value", which reads better than "a value". The offset still needs the bare number, so I keep a separate string, first, holding only std::to_string(run.valueBits) for the "from bit N*i" part. I could have added the unit inline at each use, but a single string that already carries its unit keeps the two sentences in step. The layout of the output stays the same: the rule is still three lines, and it is still empty when run.packed is false. A test should pin the exact text for widths 1 and 4, checking both the singular case and that the offset shows the bare number.

ModeLabel takes a Run but reads only run.mode and run.submode. I'm changing it to take a modes::ModeInfo and a submode char, so code that has a mode but no run can label it. It keeps the behaviour of adding the submode only when the mode has more than one. The hand-written uppercasing loop, which maps a to z by arithmetic, gets replaced with ascii::UpperCase from common/ascii.h. That is probably the shared helper for this, but I still need to confirm it touches only ASCII letters, as the loop did. Describe now calls ModeLabel(*run.mode, run.submode). Every other caller of ModeLabel needs the same update, and the header declaration changes with it. A small test should check "JT65A" for a mode with several submodes and "WSPR" for one with a single submode.

The rename from Failure to Refusal goes through BuildTables and AddIdentification, including the vector parameter and the push_back sites. The message text does not change: the "its identification ... cannot be sent" reason and the encoder errors stay as they are. Synthesiser tuning is moving to an Outcome type with a Failed form, so a struct named Failure sitting alongside it would be confusing. These entries are really messages the tool declines to send. The struct and the BuildTables declaration in the header change with it, as does the comment about where unsendable messages land.

Whatever reads the collected entries, probably the code that reports unsendable messages, must switch to the new type name. Existing tests that build a Failure need the same change. The fields, source and reason, stay the same, so nothing beyond the name should differ.